The popover source file does not match the project's formatting rules, and the same is true of several other platform UI files. The arrow-drawing switch in the frame's paint code puts each case on one very long line. The application-state connection in the click watcher overruns the column limit. An empty constructor body is written without the spacing the style uses. These files should come out of the project's formatter unchanged, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the Frame constructor is written `{}` where the house style wants `{ }`. In the paint path, each arrow case in the switch on `m_popover->m_shownEdge` (MinXEdge, MaxXEdge, MinYEdge, default) is one line holding the label, three streamed QPointF vertices and `break`, all well past the column limit. The ClickWatcher constructor stores its `QObject::connect` to `applicationStateChanged` straight into `m_state`, and the lambda body is indented against the start of the call, not against the wrapped expression. Nothing here is broken. It just differs from what the formatter produces, so any touch to this file drags in unrelated whitespace churn.

My fix is to run the project's formatter over the file and take what it gives, rather than hand-tidying only the worst line. The other files in this batch get the same treatment, with includes sorted alphabetically (EventQueue and WindowPlacement moved into order, Class after AtomicFile, Sheet after RecentDocuments) and long connect calls rewrapped. That tells me the aim is whole-file conformance, not a local cleanup. Splitting the cases by hand could drift from the formatter's choices and be undone on the next run. With the tool's output, the case label sits on its own line, the point chain is on the next line and wraps with `<<` aligned where it overflows, and `break` goes on its own line. The connect gets broken after `m_state =`.

I have to make sure the output changes layout only. Each case must keep the same three vertices in the same order: body edge minus half, the tip at width(), 0 or height(), and body edge plus half. The default branch must still handle MaxYEdge and anything else. The lambda must still call `closeFromBehavior()` only when the state is not active and the behavior is Transient. There is no new logic to test. The useful check is that a formatter dry run reports no changes, plus the existing popover tests passing unchanged.